The source files have no license or copyright header, and their formatting is inconsistent: include order differs from file to file, line wrapping varies, and brace placement is uneven. Every file should carry an SPDX copyright and MIT license notice and follow one uniform style, so licensing is clear and formatting stops producing noisy diffs.

Here, in the recovery store source, the file opens straight with its own header include, with no notice of ownership or license. There is a stray blank line between the standard includes and unistd.h. The constructor has an empty body, and the initializer list and braces are all squeezed onto one line. Other files show the same drift. Some put project headers out of alphabetical order, some wrap signatures that would fit on one line, and some expand short accessors across several lines.

I mean to put the two SPDX lines, a 2026 Quorvex copyright and the MIT identifier, at the top of each file. Then I apply one formatter configuration across the tree rather than fixing files by hand, so the result is repeatable. The formatter joins wrapped parameter lists up to the column limit, sorts includes, and puts empty constructor bodies on their own lines. There is no behaviour change, so the only check is that everything still builds and the existing tests pass unchanged.